The test helpers in the file-menu tests and the resize tests use very generic free-function names, `expectCall` and `ramp`, at file scope. When these test sources are compiled into one binary, or merged into one translation unit, such names can clash with same-named helpers in other test files. The result is a duplicate-definition or redefinition error, or silently mismatched helpers. Each helper's name should make clear which test suite it belongs to, so the suites can be built together without collisions. No test's behaviour or expectations should change.

Right now the file-menu test file defines `expectCall(const SqueezeCall&, const Expected&)` at namespace scope. It compares a recorded squeeze call's name, type and integer parameters (and the rest of the `Expected` fields) against an expectation. Many `FileMenuTest` cases use it: the tabled items, new images, XYZ list export, STL export, list import precision, byte order group sizes, and recent files/exit. The resize test file has the same kind of helper in `ramp(int x, int y, int b)`, which produces a deterministic float pattern that is fed to `makeFix` in the numpy comparison tests. Neither is marked `static` or placed in an anonymous namespace, so both have external linkage under names any other test file could easily reuse.

The need comes from building the suites together. "Check a call" and "make a ramp" are exactly the helpers several test files would write for themselves. Once the files share a binary, two external `expectCall` definitions with the same signature break the one-definition rule. At best the linker reports it; at worst one body silently wins. If the sources are ever concatenated into a single unit, even internal linkage does not save us, because the compiler sees two definitions of one name. That last point is why I prefer renaming to wrapping the helpers in an anonymous namespace. An anonymous namespace fixes the separate-link case but not the merged-unit case. A suite-specific name fixes both and also makes each call site say which suite's convention it follows. So `expectCall` becomes `expectFileCall` and `ramp` becomes `resizeRamp`.

The change is mechanical but has to be complete. In the file-menu tests every call site must switch over. These include the loop over tabled controls, the new-image cases driven by `c.call`, the three list-export checks, the two STL-export checks, the two precision checks, the loop over group sizes 2, 4, 8, 16 and 32, and the two checks in the recent-files test. In the resize tests, `ramp` is passed as a function argument to `makeFix` in the enlarge, convert and resize numpy tests. Those three references need the new name too, or they will fail to compile, which at least makes any miss obvious.

Edge cases are mostly about what I am not touching. The file-menu file also declares a struct named `Expected` at namespace scope. That is another generic name that could collide with a same-named type elsewhere once suites are merged, and it probably deserves a look, though a struct with the same layout does not fail to link the way two function bodies do. Other test files may hold their own `expectCall` or `ramp`. Renaming them there would be redundant once these two are distinct, but I should still check that no third file uses the new names. The helpers' bodies stay exactly as they are, so the float ramp values and the comparison semantics are unchanged. That matters especially for the bit-for-bit numpy comparisons.

Nothing outside the tests needs changing. These are test-local helpers that no production code references. If a build file lists the test sources, it needs no edit for a rename.

As for verification, no new test is needed: the pinning is that every existing `FileMenuTest` and `ResizeTest` case compiles and passes unchanged. The numpy-based resize cases should still match, or skip when GDAL/numpy is missing, exactly as before. A useful confirmation is building the test suites together into one binary and seeing that no duplicate-symbol or redefinition error remains.